Nothing today pins down what happens when two desks deliver alerts from the same database at the same time. If both claim the same pending deliveries, a webhook receiver gets duplicate notifications. If a claim gets lost, an event might never be delivered. I want a test that runs two independent delivery workers side by side against one database and shows that every event is delivered exactly once, with nothing doubled and nothing left pending. It should run across the supported database backends, so the claiming behaviour holds wherever desks share a queue.

The existing delivery tests drive one worker at a time, or one serving desk on its own thread. So the claim step in the queue, where a worker picks up a batch of due deliveries under its owner name, has only ever been tested without contention. The worry is a race in the claim: two connections read the same pending rows before either marks them. Each then delivers them, and the receiver sees a `webhook_id` twice. The inverse failure would leave rows unclaimed, or claimed but never finished.

I will write this as a `TEST_P` on `AlertDeliveryTest` so it covers every backend the fixture parameterises. The setup is one webhook channel subscribed to two findings. Then twelve opened events, alternating between `kClockOff` and `kFreeZBelow45` and spread over four ibfm values, with their expected `evt_` ids collected. Each desk needs its own `std::thread` and its own queue from `OpenDeliveryQueue`, so the two really use separate connections. Sharing the fixture's queue would serialise them and prove nothing. Each worker gets a distinct owner ("desk-a" and "desk-b") and a batch size of 2. The small batch forces many rounds and many chances to interleave. Each desk loops `runRound` until it sees three idle rounds in a row. One idle round is not enough, because the other desk may still hold claims that could fail back into the queue.

The rounds' return values add up in a `std::atomic<int>`, since both threads write to it. The test also needs `<atomic>` and `<thread>` added to the includes. The clock lambda returns the fixture's `now_`. That read is probably fine as long as no thread changes it during the run.

The assertions check three views of "exactly once". The total claimed count should be 12. The sorted list of `webhook_id` values the webhook server received should equal the sorted expected list, which catches both duplicates and misses. A count of `deliveries` rows in state 'delivered' should be 12. If the queue's claim is not atomic on some backend, this test will expose it. The claim query in the queue implementation still needs a look to confirm it locks or updates conditionally.